When the system is busy and each sleep in the primary scan's worker loop ends a few milliseconds late, that lateness adds up. Every later turn, wait and time-out check drifts further behind the plan, so a scan takes longer and its notifications shift. The worker should stay on the planned schedule and recover lateness instead of accumulating it.

As I read it, the worker loop probably sleeps a fixed interval measured from whenever it actually wakes. So each oversleep pushes the whole rest of the schedule back, and time-outs and waits fire later each turn. The fix I want is to keep a planned deadline for the next turn and sleep only the time left until it, measured against tick_ms(). Then a late wake shortens the following sleep. The other approach the code invites is subtracting the last lateness from a fixed interval. That still drifts when several sleeps in a row are late, and I think anchoring to an absolute plan is simpler. If lateness exceeds the interval, the remaining time must clamp to zero rather than wrap as an unsigned value. Deadline comparisons should also handle tick counter wraparound.

To test this, the virtual clock needs a way to wake late. I am adding an oversleep amount to VirtualTime.sleep_ms. The test runs a planned scan of one meter, then runs the same scan by driving run_turn directly with every sleep 3 ms late. The Run event is set beforehand, probably so the loop does not block on it. The test checks that the total elapsed time stays within one oversleep of the planned run. It also checks that the kind-2 notifications match the planned run exactly.